Opening the containing folder of a playlist item currently waits on the interface thread for the desktop opener to exit, for up to a second. During that time the pane freezes, even on large collections. The folder should open without blocking the interface, and an open failure should still be reported to the user.

Today OnOpenItemFolder works out the target and calls OpenOnDesktop directly. For a folder item it passes the folder itself, and for a file it passes FolderOf(target). The big-collection test even records that the opener is watched on the interface thread until it exits, up to a second. That watch is the stall. The pane already has a worker reached through PostWork, whose job returns a CFrameWorker::Completion. So I compute the folder once, then hand ShellOpen to the worker. If the open fails, the worker returns a completion that calls TellOpenFailed back on the interface side. Message boxes stay off the worker thread, and the folder-versus-file choice is unchanged. This needs the process header.

Since the open now finishes asynchronously, the command tests in this file must drain the worker before checking results. They should run the handler to completion, not call m_pane->OnOpenItemFolder() and inspect the opener straight away. The tests should confirm that a folder item gives "media", a file gives "media/", success gives no message, and a failing opener gives the exact "无法打开：" notice. The big-collection check should wait until the pane is no longer working and expect an empty notice.